On processors that have AVX2, the SSE2-level 16x16 SAD entry point used for compact reference blocks still runs its SSE2 code. The inverse DCT entry point similarly tops out at an AVX re-encoding of the SSE2 code. The goal is for the SSE2-level entry points the DSP table holds to run faster AVX2 builds where the processor supports AVX2, with results identical bit for bit, so that motion search and decoding get faster with no change in output.

Today sse2::CompactSad16x16 is a plain function that calls Sad16UnalignedCur with a current-block stride of 16 and stride3 for the reference. The DSP table holds sse2::CompactSad16x16 by that name, so I want to keep the name and choose the implementation at load time. The alternative is to add a separate avx2 slot to the table, which would mean changing how the table is filled and every caller. The inverse transform already picks by processor, but it does so with target_clones. That mechanism can only re-encode the same source; it cannot bind to a different function such as avx2::Idct8x8. So both entry points move to ifunc resolvers, with the shared gating in simd_dispatch.h. I move the SSE2 body into an anonymous-namespace CompactSad16x16Sse2. The extern "C" resolver calls __builtin_cpu_init, then returns avx2::CompactSad16x16 when __builtin_cpu_supports("avx2") is true, and the SSE2 body otherwise.

When DVR_DSP_DISPATCH is off, probably in sanitizer builds where the resolver would run before the runtime starts, sse2::CompactSad16x16 becomes a plain wrapper around the SSE2 body. The ifunc declaration must match the table's SadFn signature exactly. The avx2 builds need declaring in the variants header. The test should compare avx2::CompactSad16x16 and the sse2 and sse3 entry points against the portable SAD at every reference offset from 0 to 31, and check the largest sum, 65280. For the transform it should compare avx2::Idct8x8 and the sse2 entry against the SSE2 kernel over the full 16-bit range, where the sums saturate.